The memory-bound checks in the relay-limits and footage tests fail under AddressSanitizer builds, because the sanitizer keeps freed memory resident. Two tests also carry their own near-identical /proc status readers. Memory bounds should apply only to unsanitized builds, and both tests should read /proc the same way.

Right now two test files each parse /proc/<pid>/status on their own. The relay-limits test has a uint64_t helper that reads the file line by line and returns 0 when the field is missing. The footage test has ProcKiB, which returns -1 when it can't read. A 0 fallback quietly passes an upper-bound check, so -1 is the better sentinel. I move the -1 version into the shared helpers header as ProcStatus, returning int64_t. Call sites then compare against signed bounds: kMaxConns is widened to int64_t, and the RSS limit becomes a plain int.

The real failure is under ASan. Its quarantine holds freed memory, so VmRSS and VmHWM grow beyond what the code actually uses. I add kSanitized, keyed off __SANITIZE_ADDRESS__, and skip only the memory assertions when it is set. The thread-count check still runs because ASan doesn't change it. In the footage test the baseline read and its ASSERT_GT stay unconditional, so the reading still gets exercised. Clang may need __has_feature(address_sanitizer) as well, which probably deserves a look.